When the benchmark measures the file on its own, its summary reports format throughput, formatted size, format time and peak memory after the load. It never says how long the combined reader and writer pass took in wall-clock or CPU time. That number is needed to judge the cost of the full round trip and to compare runs.

In the block that prints the standalone results, main prints a line built from alone.formattedBytes and alone.formatSeconds, formatted through bench::Fixed and bench::MBPerSecond. It then prints the peak memory after the load, using loadPeak. The timing for the reader and writer pass is probably already collected, or is being added elsewhere, as a struct on alone with wall and cpu fields. So the gap is in reporting, not in measuring. I still need to check that alone.pass is filled in before this block runs.

I'll add one printf between the format line and the peak-memory line. It reads "reader and writer pass: X s (cpu Y s)" and uses bench::Fixed with 3 decimals, the same as formatSeconds, so the output stays consistent. Putting wall and cpu on one line makes it easy to see how much of the pass is not CPU-bound, for example time spent waiting on I/O. A test or output check should confirm that the new line appears only in the standalone block, with both values non-negative and formatted to three decimals.